The dashboard, statistics and receipt screens all recompute their figures by walking the ledger entries of the period they show. On large books that costs a full pass over every entry in a year or month each time anything changes. A dashboard budget whose interval differs from the dashboard's period costs more still: it is summed by handing it the store's whole entry list. These screens should cost roughly the number of days they cover, not the number of entries. They must give the same totals as before, including across clock changes, at day edges and for amounts finer than a cent.

Right now `DashboardModel::recompute` gets the period's span by binary search. It then calls `LedgerSlice::totals(period)` for expense and income. `computeRows` makes one more pass over the period, filling a `QHash` of spent-per-category for the active budgets. Any budget whose interval is not `m_interval` falls back to `budget.spent(m_store.entries())`, which is handed the store's whole entry list. Statistics and the receipt do the same kind of work through `CategoryTotals::ranked` over a `LedgerSlice::within` span. The cost therefore grows with the number of entries in the period, and a year view over a large store is the slow case.

I want one per-store cache of sums per day, per kind and per category, obtained with `DailyTotals::of(m_store)`. Any interval becomes a sum over its days, returned as `Figures`. The dashboard reads its expense and income from `figures.of(kind).value()`. The budget rows use the same `Figures` when the intervals match, and call `totals.within(interval)` otherwise. I'll only do that when both ends are valid; a budget with an invalid interval gets zero spent. Sharing one cache across the three screens is better than keeping the `QHash` trick and speeding up each screen on its own. The `QHash` trick only saved passes within a single recompute. The per-day cache pays the single pass over every entry once, and every later screen reuses it. `computeRows` now takes the totals and the period's figures, and its early return for no active budgets goes away, since the loop handles that case anyway.

The risks are precision and day edges. Summing doubles in a different order can drift, so each sum keeps whole cents, a count and a separate finer-than-a-cent remainder. Intervals must be cut on local day starts. That needs checking around DST changes in Berlin and New York, and for entries stamped at the very first instant of a day. The cache also has to follow edits and a change of time zone.

The test should build random entries and random day, week, month and whole-day spans in those weeks, across several zones. It should compare the figures for each span against a fresh sum, on cents, counts and category order, with a tiny tolerance on the finer part. A benchmark of the first full read over all days shows what the one-time pass costs.